The timeout test in the HTTP client tests can crash or behave unpredictably. When the client gives up after its short timeout, the server's stalled handler may still be running and touching synchronization state that belongs to the finished test body. The test should stay reliable no matter when the handler wakes up or returns.

Right now TimeOutIsATransportError declares a mutex, a condition_variable and a release flag as locals. The "/stall" handler captures them by reference and waits up to 10 seconds for release. The client times out after 0.2 seconds, the test sets release, notifies, checks the error, and returns. But the handler runs on a server thread. After the notify it still has to wake, reacquire the mutex, check the flag, set the content, and unlock. If the test body has already returned by then, those locals are destroyed and the handler is using dangling references. Whether the fixture stops the server before the locals go out of scope needs a look. Even if it does, relying on teardown order is fragile.

Fixing the order would mean joining the server inside the test, and that depends on fixture details. I would rather have the handler own its state. I'll put the mutex, condition variable and flag in a small struct held by a shared_ptr and captured by value in the lambda, so the state lives as long as the handler does. The release and notify path in the test body uses the same pointer. The assertions stay as they are: the result carries an error of kind TimedOut. No other files should need changes for this.